The chart's tests ask for more than the basics we want to hold the chart to, and they are hard to read. Beyond clicks selecting points and the band and critical-day markers, they also check double-click activation, following a replaced, shrunk, emptied or dropped table, the band moving with the current row, and today's line coming and going. The other suites are being cut back to their core in the same way. The chart suite should keep only point selection by click and the band and critical markers, and each test should read on its own from top to bottom.

Today the chart suite has three tests. clickSelectsPoint checks that a click selects the point under it and never a point of a hidden series. It then goes on to check plotActivated with two double clicks: one on an empty spot worked out from the positions of series 1, 3 and 4 on day 10, and one on the point itself. followsItsTable swaps the model's days for a seven-day slice, then for an empty list, then drops the model, and checks pointPosition after the first two and grab() after the last. bandTodayLineAndMarkers checks the query-date band, then moves the current row, then today's line before and after setDays with another today, and then the critical markers.

The suite is being brought down to a core. In the other suites, checks beyond the main worked cases are going the same way: the 16-bit ends in pointValBands, the before-birth table, the rare-glyph fallback font, and the usage text. For the chart, that core is selection by click and the static picture: the band on the query date, and markers on the critical days. Double-click activation, re-reading a changed or missing model, moving the band with setCurrentRow and the today line are the parts I am dropping from the tests. The chart code itself stays as it is. I am only choosing not to pin those behaviours here. If they are wanted later, they can come back as tests of their own.

Once followsItsTable is gone, clickSelectsPoint is the only user of the showChart helper in the anonymous namespace. A helper with one caller, which also hides the setDays call behind a model reference passed in, makes that test harder to read than just writing the steps out. So I inline it: setDays(monthOfDays()), setModel, setChartType chosen by the bars column, resize to 713 by 337, show, and QVERIFY on qWaitForWindowExposed. Its comment moves along with it, noting that clicks go through the window as real ones do. The sizes and the order of steps stay exactly as they were, so the selection offsets in the data rows still land where they did.

In clickSelectsPoint I remove the activated spy and both mouseDClick calls. The comment above the function loses its second clause about double clicks, so it describes only the selection. The hidden-series part stays: hide the series, click, expect nothing, show it again, click, expect exactly {series, row}. That already covers the edge case that matters most, a hidden series sitting on top of the point clicked.

In the band test, the checks after the first pair of band colours go. That means the setCurrentRow(5) swap and the whole today-line block, including the second setDays with 2027-03-03. The marker loop that follows reads the week as it was first set, so nothing further down depends on the removed steps. Since the test no longer covers today's line, I rename it bandAndCriticalMarkers and update the private slots list to match. The comment above it, about the week and which cycles are critical on which days, still holds as written.

What the trimmed suite still pins down: a click at pointPosition plus each offset selects that point, in both line and bar charts and for the mean series; a hidden series never takes a click; the query date's column is drawn in style.selectedDay while another day keeps plotBackground; and markers sit on the zero line on exactly the critical days, in the critical cycles' colours. Each test now builds its own chart in plain view, which is what I want from the suite.